Diagnostics today carry their code as a string ("16", "W4", "E1"), and every check compares against string literals or converts numbers with a key helper. A typo in a literal compiles silently and the check never fires. Codes should be typed values, so a mistake fails at compile time.

Right now this fuzz target checks each non-note diagnostic by looking its string code up with `model::cerca_codice`. To decide whether the expected code showed up, it compares `d.codice` against `model::chiave(codice)`, which turns the integer error number into its string key, or against the literal "E1". That literal is the weak spot, and the `chiave` round-trip exists only because `d.codice` is a string. Once the code enum covers warnings and the tools' own errors too, the diagnostic can hold the enum value directly. Then `codice` compares to `d.codice` as-is, "E1" becomes `model::e_testi_scambiati`, and the table lookup takes the enum through `model::voce`.

I am keeping `chiave` only at the edges where a human reads the key: printed descriptions and the expected strings in tests. The other fuzz target and the tests need the same change. I will turn string literals such as "8", "2" and "W8" into their named constants, though not "W4". The complete-table test should check that `chiave(v.cod)` matches `v.chiave`. The invariant still to pin down: every error or warning names an entry in the table, and the expected code is found exactly.